Clang builds (the sanitizer runs) fail to compile the AVX2 feature path. The eight-lane stage templates carry no target attribute of their own, and clang rejects their vector ABI. These builds should compile again and still produce the same values on the AVX2 path, without changing GCC builds.

Right now, whenever VEMBRIK_HAS_WIDE_PATH is set, this header pulls in immintrin.h and defines the eight-lane wide-lane type. featureStagesWide then instantiates featureStages with WideLanes. GCC accepts this because the template is inlined into the VEMBRIK_WIDE_TARGET entry point. Clang checks the vector ABI in the template itself, which has no target, and refuses. I don't want to add target attributes to every stage template. Instead I'll use a separate switch, VEMBRIK_WIDE_LANES, which is on only for the wide path and not for __clang__. The existing VEMBRIK_HAS_WIDE_PATH keeps meaning "the dispatcher has a wide entry point."

featureStagesWide has to test the new macro, so under clang it runs featureStages with FloatLanes. The chunk capacity is a whole number of steps of either width, so four-lane steps still cover a chunk. Removing the now-unused low/mid/high aliases there also probably avoids an unused-variable warning. Any other user of the old guard that needs WideLanes still needs a look. A test should confirm that the wide and baseline outputs match under both compilers.